The run controller keeps its live state as a flat set of fields that callers poke into directly: the current function name, readings held as text, an amp-hour total, and a pending-step flag. That total starts from zero each time a step starts, so once a step repeats, nobody can tell how much charge the whole run has drawn. The command-line runner therefore cannot report a run total. The start and stop entry points have names that read like button handlers. Log-file handling also hangs off the controller. Wanted: a structured, observable record of the run, with numeric readings and run-wide totals.

Right now the tests read `bench.run.state()` for `CurrentFunction`, `AhTotal`, `WhTotal` and `StepPending`. The controller wires `RunEvents::rowMade` straight into `ResultLog::appendRow` and its own `writeRow`, and counts failing verdicts in a lambda. It builds `traceFields()` from `m_state`. The runner's progress line prints `MeasuredVoltage` and `MeasuredCurrent` as strings. The entry points are `RunCommand_Click` and `StopCommand_Click`, and the result enum is nested as `RunEvents::Result`. The controller is doing the sequencing, the bookkeeping and the file logging all at once.

The real gap shows in the repeated-discharge test. The step is started in passes 1, 3 and 5, and its totals restart from scratch each time. So `AhTotal` ends at one pass's worth, 0.00055556, and that is also all anyone can ask for. There is no run-wide figure. I could bolt another field onto `RunState`, but that grows the same flat bag, and it would keep consumers polling the controller. Instead I want a recorder that listens to the run and keeps a record. The record holds the list of steps, each with its row, function and how it ended, plus the latest reading as numbers and the totals across the whole run. Listeners like the runner can connect to its `stepStarted`, `rowAdded` and `runEnded` signals and get the record itself. The log moves out to its own object with `setPath` and `rowsLogged`. The controller then keeps only its highlight and run-ended hookups. `traceFields()` comes from the sequencer when one exists and from a kept copy otherwise.

While touching every call site anyway, I'll rename the entry points to plain `start` and `stop`, and lift the result enum to a top-level `RunResult`. The tests, the link tests and the runner's `exitCodeFor` all spell these out, so they change together. The runner's interrupt handler calls `run.stop()`. Its exit code now comes from `*record.result` on the recorder's `runEnded`, and the `ending` text it used to keep goes away. I'll also drop the stray `qDebug()` left in one link test.

A few edge cases need care. The progress line may be asked for output when no step is running, for example before the first step or after the last. In that case it should just return. Time left may be absent, so it prints "-" instead. The "step finished" check in the measured-stop test becomes "the last step record has an end other than `StepEnd::None`". That has to mean the same thing the old `StepPending == 0` loop condition did, so the pass counts stay equal. Dereferencing the result in `runEnded` assumes the recorder always sets it before emitting. I'll make sure it does.

Ordering matters too. The old constructor comment promised that when a listener hears a run ended, it is over. The recorder and log must be connected before anything the composition adds, so results and log rows are complete by the time a listener reacts.

The tests should pin down several things:
- `last.ampHours` and `last.wattHours` match one pass of integration, and after a second pass `last.ampHours` is twice that.
- In the repeated-step case, `totals.ampHours` equals five passes' worth. That is two passes, two, then one. It is checked with `qFuzzyCompare`, since the sum is floating point.
- `bench.function()` reports Discharge and then Rest at the right passes.
- On the full-disk case, the line count in the file is one header plus `bench.log.rowsLogged()`, and fewer rows are logged than appear in the results.
- The ends lists compare as `RunResult` values.
- Starting with no known step, or with a blocked log directory, still refuses through `start` and sends nothing.